The data directory watcher misses some changes to its files. If a CSV is truncated in place, or rewritten in place by a program that keeps the file open, the service keeps serving the old readings. It only reacts to writes that end in a close, to renames and to removals. Any change to a file's contents should show up soon, however the writer makes it.

A DataSource today only hears of a file when its writer closes it after writing, or when the file is renamed or removed. On Linux this is probably inotify watching for close-after-write, moves and deletes, and nothing else. Two common cases slip past. The first is resize_file, or a truncate from a shell, which changes the contents with no close that follows a write. The second is a logger or editor that seeks, writes, flushes and keeps the descriptor open. In both the reread never happens. The fix is to also treat a plain modification as a reason to reread. Waiting for the writer to finish is no help when it never closes. Polling file sizes or mtimes would be a heavier second mechanism beside the watch that already exists.

Modification events come often, one per write, so rereads should probably be coalesced like the existing events. A half-written file may be read briefly, but a later event will correct it. The test should pin down both cases. It truncates the file back to the line with PM2.5 61, so AQI falls from 107 to 83. Then it overwrites "61" with "35" through a still-open fstream, and WaitUntil expects 50.